The launcher tests find the shell's folder dialog in their own way, by walking every top-level window and picking the visible dialog-class window of the launcher process that holds a tree view. Every other dialog is found through the usual wait-for-a-control helper. The status text ID the folder test relies on also sits privately in that test. The folder dialog should be found the same way as the other dialogs, keyed on that status text, so there is one lookup path to maintain.

Today WaitFolderDialog runs EnumWindows with a FindFolderDialog callback. The callback matches the process ID, checks for the "#32770" class name and visibility, then requires a WC_TREEVIEWA child. That is the only reason commctrl.h is included, and it duplicates what WaitDialog already does: wait for a visible dialog of this process holding a given control. The folder test already reads the dialog's status text by control ID 0x3742. That ID is a reliable marker for the shell's folder dialog, so I can key on it instead of on a tree view.

I'll move the ID into the driver header as kFolderStatusTextId, with a short comment, and make WaitFolderDialog a one-line call to WaitDialog with that ID and the same timeout. Then the search struct, the callback, the anonymous namespace and the commctrl include all go away. The folder test drops its local kStatusTextId and uses the shared constant. I'll update the header comment to say the dialog is found by its status text. The folder tests should still find the dialog, select the folder and read the status, which confirms the status control is present alongside the tree in those runs.